Saving the library happens on the GUI thread today, so with a large library every save freezes the interface for as long as the write takes. Saves should no longer hold the GUI thread up noticeably; the aim is under 50 ms even for a big library. The save/load benchmark should show this. It should report the longest GUI stall during a save, not only raw throughput. Its plain-write baseline should also be fair: a save forces its data to disk, and the baseline currently does not.

The benchmark currently compares saving and loading a large state through LibraryStore against writing and reading the same bytes with a plain QFile. BM_PlainWrite opens, writes and closes the file without forcing anything to disk. A real save syncs, so the baseline flatters itself. I'll flush and call fsync on the file's handle before closing, so the two write numbers are comparable.

The real point is the GUI stall. Saves are moving onto a writer thread of their own, with only the newest pending state kept while one is in flight. What the user feels is the time the GUI thread spends handing the state over and handling the finish callback, not the write itself. So I want a benchmark that calls coordinator.persist() on the GUI thread while a heartbeat timer runs there, and records the longest gap between ticks. The import benchmark already measures its stall this way. I'm pulling that into a shared GuiHeartbeat helper with start, stop, report and access to its timer, and reusing it here rather than copying the ad hoc QTimer/QElapsedTimer code.

Setup details matter. The directory is seeded with the big state first, so the coordinator loads a realistic library. The scheduler is turned off, and I call finishSaving() before timing so any save triggered during construction doesn't leak into the first iteration. Each iteration runs a QEventLoop and quits from a heartbeat tick once isSaving() turns false. This keeps the loop serving events until the writer reports back, so the queued finish callback runs inside the measured window. The connection is disconnected afterwards so iterations don't pile up handlers. Bytes processed uses stateBytes() so throughput lines up with the other rows. The number to watch is the stall counter, against the 50 ms aim. In the tests, anything that reads the state file has to call finishSaving() first.